The request-queue code in the connection and request classes marks functions that must be called with the object lock already held by ending their names in "Locked", as in DropPositionLocked, RemoveRequestLocked, ClaimResponseLocked, IsCompletedLocked and MarkCompletedLocked. That suffix is ambiguous. A reader can take it to mean "this takes the lock" as easily as "the caller must hold it". In code that nests a connection lock and a request lock, that misreading invites double-locking or unguarded calls. The names should state the precondition outright. Behaviour must not change.

These helpers run inside a lock their caller already holds. QueueRequest takes an ObjectLockGuard on the connection and then asks for the drop position. CompleteRequest locks the connection and then the request, and inside that calls IsCompletedLocked, ClaimResponseLocked, MarkCompletedLocked and RemoveRequestLocked. CompleteMatchingRequests follows the same pattern per match. RemoveRequest is the public wrapper: it takes the guard and forwards to RemoveRequestLocked. The header comment says "The *Locked ones expect the request's lock held". So the suffix carries a precondition, but the word reads just as naturally as "acquires the lock". Someone adding a call site could wrap it in another guard, or skip the guard because they assume the function takes it.

I'm going with a purely mechanical rename to a LockHeld suffix, because it states the caller's obligation with no room for doubt. I considered two alternatives. Thread-safety annotations would do more, but they bring in machinery the codebase doesn't appear to use here. Passing a guard token as a parameter would also work, but it changes signatures and call sites in a way that is more than a naming fix. Bodies stay untouched. ClaimResponse still loads responseSent_ with acquire, sets it only when not already sent and tellTapi is true, and returns true only for a non-zero requestId_. MarkCompleted still stores the tick count and then REQSTATE_COMPLETED.

The rename has to reach every declaration, definition and call. That covers the private declarations in the connection header, and the request header, where the helpers are private behind friend class CTSPIConnection, along with the comment describing the convention. It covers the definitions in the request source and all call sites in the connection source. Because these members are private and the friend relationship limits who can call them, the set of callers is probably small, but I still need to grep for any other "Locked" uses so the convention ends up uniform. Any that mean something different should be left alone. Separately, the line code's FindCall is moving to a FindCallIf helper, and its send and purge paths are moving to an outbox. Those edits are independent of this rename.

Since behaviour is unchanged, no new test logic is needed. The existing queue tests should still compile and pass. The ones that matter most cover a drop inserted after started requests, a request completed twice being ignored, TAPI told at most once, and CompleteMatchingRequests removing every match. A build that succeeds confirms that no call uses a stale name.